When writing a table file fails, whether at creation, while writing its header or while flushing buffered rows, the job fails with only its short error text. Nothing records which file was involved or why the system refused it (disk full, permission denied, missing folder and so on). Operators then cannot tell a full disk from a permissions problem without reproducing the failure. Each such failure should leave one error-log line in the server log that says what was tried, the path, and the system's reason. The job's own error handling and return values should stay as they are.

Today `write_new_rec_ip` returns nullptr when `open` of the table name fails, and it clears `made` when `file_write_all` of the header fails. `flush` simply returns true when nothing is buffered and otherwise the result of `file_write_all`. None of these paths say anything, so the errno is lost once a caller turns the failure into an error code. The shared helper `file_log_failure(what, path, err)` from the file library writes one line with the system's reason and keeps errno. I will call it at each failure point: "create" with the name when the open fails, and "write" with the name when the header write fails. The header case needs the write result split from `report_table_charge_header`, so that a refused charge is not logged as a write failure.

`flush` is the awkward case. The WRITE_TBL holds only `table_fd`, not the name. I could store the name in the struct, but that means changes wherever tables are made and freed. Instead I will recover the path from the fd by reading the link `/proc/self/fd/<n>`. This path comes up only on failure, so its cost does not matter. If `readlink` fails or returns nothing, I log the `/proc` link itself rather than an empty path. `readlink` does not add a terminator, so I read at most `sizeof path - 1` bytes and terminate at n only when n is positive. errno must be taken right after `file_write_all` and passed in before anything else can change it. `flush` still returns false as before.

The other write sites (queue, process file, unlink, move) get the same treatment elsewhere. A test should probably force a write failure, for example with a full-device fd or a closed fd, and check that the log line names the path and reason while `flush` and creation still report failure.